The library tests for selection, categories and queries are spread over more cases than they need. Several of them also check the exact host calls the code makes: which file methods run, in what order and how many times. So any change to how the library code reads file properties breaks tests even when the lists it returns are still correct. I want these tests to check only what callers see: the lists, their kinds and entries, the search expressions sent to the host, and when nothing is touched. I also want closely related cases grouped so the suite is shorter and easier to follow.

Right now the library tests pin two kinds of facts. Some are behaviour a caller depends on: the search expressions sent to the host, the kind and entries of the list returned, and that a refused request leaves the held list untouched. Others are call traces. `recorder->only({"file.m32("})` expects two `Composer` reads. The artist-per-genre test expects a fixed sequence of `newFiles.m9`, `m1` and `m2` calls and eight `file.m35`/`file.g31` calls. The tracks-by-disc test expects `3u * 7u` file calls, "seven properties per track". None of these is something a caller can see. They only lock in how the code walks the files today, so I'm dropping them and keeping the searches and list contents next to them.

The second problem is fragmentation. `LibraryCategories` has two tests that each build their own `SmallPlayer`, and the second one rebuilds a video-only `film` track almost identical to the one the first already has. I'll merge them. The `film` in the category test gains `albumArtist = u"Crew"` so it can seed the `videos` player directly. After the audio lists are checked, I call `p.rerecord()` and run the refused kinds 3, 4, 5, 7 and `0xFFFFFFFF` on the same player. `calls().empty()` still proves they never reach the host. The rerecord matters: without it, the recorder would still hold the calls from the earlier listings and the empty check would fail for the wrong reason.

In the same way, `NothingGivenOrNothingFound` and `AnyFailedCallLeavesNoList` become one test that runs on the two-track Jazz library. One `Out held` carries through the whole test. The empty request and the other-tracks marker with no artist must make no host calls. An unknown artist adds searches until there are three in total. "Polka" has no files in this library, so it gives no list, and `held` must still be untouched afterwards. Later in the test, the null-object checks for `queryLibraryList` and `listLibraryCategory` reuse `held` instead of declaring another `Out`.

I need to check the edge cases of sharing the player. The first two requests must run before any other call on `p`, or `calls().empty()` would fail. That holds as long as they stay at the top of the test. The "Polka" case depends on no track being tagged with that genre, and in the a/b library both are Jazz, so that holds. The search count of 3 is what the old single-track library gave for an unknown artist. I'm assuming the a/b library produces the same chain of searches, so the count needs a check once the merged test runs.

In `ExpressionChainsWhenNothingIsFound`, the Hip/Hop case's first expression moves into a named `hipHop` string next to `all`. The table row then fits on one line like its neighbours, and the expected searches are unchanged. The test names and their leading comments change to say what each merged test now covers.

Other test files are being trimmed in the same spirit: simulated-player playback tests folded together, redundant search-order cases and a fuzz loop removed, and registry tests narrowed to presets. This file only needs to stay consistent with that. The tests should pin down expressions, list kinds, entries and strings. They should also check that refused or empty requests make no host calls and leave the held list alone. Which file methods the implementation happens to call should not be tested.